When a second file is opened for comparison and its parameters cannot be worked out, the parameter dialog shows the generic new-file offer and gives no sign of which file it is asking about. It should say which file it is for. It should also offer the open file's size and format, corrected by anything the second file's name reveals, because a comparison file usually matches the one already open.

Today AskParametersForFile fills the dialog from session::OfferForNewFile using the saved defaults. That is the same offer every new file gets, so the open file's size and format play no part. The dialog also has no title naming the file. I will rename the helper to AskReferenceParameters and have it take the open file's YUVPara instead of the defaults. It starts from that para, resets the offset to 0 because A's offset means nothing for B, and sets o.guess from corvane::GuessFromFileName on B's path, so whatever B's name says still wins. The title gets B's file name from QFileInfo.

The header declaration and the one caller in PlayerWindow::OpenReferenceFile have to change along with it. The caller passes m_session->Para(). The new test should check that the dialog for a B with no size in its name shows B's name in its title and offers A's size and format.